Monitor settings such as the status refresh interval, log refresh interval and log tail size should always come out as a whole number inside their allowed range, or fall back to the default. A numeric setting too large for a Double, such as "1e400", currently ends in an overflow error rather than being held to the range's upper limit. Out-of-range text in a settings file should never break the monitor.

Right now statusRefreshSeconds, logRefreshSeconds and logTailSize all go through a local wholeNumberIn. It trims the text, wraps it in a vb::Variant, returns the fallback if the text is empty or not IsNumeric, then rounds vb::CDbl with nearbyint, checks for NaN and clamps to the range. "1e400" is well-formed numeric text, so it probably passes IsNumeric. But the value is beyond a Double, so CDbl probably raises the VB-style overflow before the clamp ever runs. The NaN guard cannot catch that. The fault is converting to Double before clamping, not the clamping itself.

I could wrap the CDbl call in a try/catch and map overflow to low or high by sign. That would keep a one-off numeric parser in the UI layer, though, and any other setting that needs the same rule would repeat it. I'd rather delete wholeNumberIn and call a shared vb::ToWholeClamped from foundation/vb/NumberText.h. It takes the text, low, high and fallback, and the three callers cast its result to int. The Variant.h and cmath includes are then unused. The existing behaviour has to hold: empty or non-numeric input gives the fallback, surrounding spaces are trimmed, "-3" clamps up to the low bound, and "2.5" rounds to 2 as nearbyint does now. The test table needs a "1e400" row that expects 99, 99 and 99999, the high bound for each setting, with no overflow error.